The property panel cannot be translated. Every caption a user sees there is a fixed literal that Qt's translation system never picks up. That covers the dock title, the group box titles (Position, Origo, Rotate, Drawing, Touch rect, the parent-object box), the row labels, the ratio radio buttons, the rename and ratio buttons, the "not a number" tooltip and the caption of the origin shortcut. The panel mixes Hungarian and English and stays that way whatever locale is loaded. All of these strings should be collectible and translatable, the same as the editor's other dialogs and panels, so that one translation file can localise the whole UI.

Right now TPropertyForm builds its UI from QStringLiteral everywhere. That is correct for object names such as "XSpinEdit" or "OrigoButton", which tests and lookups depend on. The same macro is also used for every human-facing caption: the dock title passed to TDockForm, the Box titles with their padding spaces, the AddRow labels like "X:" and "Deg:", the Arány/Inverz/Normál radio texts, the NameButton and FileNameButton captions, the two ratio buttons, the OrigoButton caption, the "Nem szám! A réteg nem változik." tooltip in NumberField, and the command caption "Origó" registered for "layers.origin". lupdate does not see QStringLiteral, so none of these reach a translation file. At runtime nothing can replace them either.

The fix is to switch each user-visible literal to tr(). That keeps the text in the source language as the key and gives lupdate the TPropertyForm context. Other forms are getting the same treatment: the animation form, the ease form and the layer tools panel all move their captions to tr(). Consistency argues for plain tr() here too. I keep QStringLiteral for object names and for the stylesheet strings, since translating them would break widget lookup or styling. I also leave the bare "%" labels beside the percent spin boxes alone, because a percent sign needs no translation.

A few spots need care. The dock title is evaluated in the constructor's member-initialiser list, before the object is fully constructed. tr() is a static member, though, so calling it there is fine and picks up the right context. The tooltip is set inside a lambda that captures only spin. tr() is still reachable because the lambda sits inside a TPropertyForm member function, so the static call resolves to TPropertyForm::tr. The padded group titles such as "   Rotate   " keep their spaces inside the source text. Translators will see them and should probably keep them. It is a little awkward, but changing the padding approach is out of scope. Shared labels like "X:" appear in both the position and origo boxes, and "Alpha:" and "Deg:" in both pages. Under one context they collapse into a single message each, which is what we want.

The registry command caption "Origó" now goes through tr(). Whatever surface lists commands and shortcuts will show the translated name. The command id "layers.origin" stays a literal because it is a key, not a label. The OrigoButton tooltip is passed through as it already is. Whether that tooltip gets translated depends on where it is set, which is outside what I'm touching here, so it still needs a look.

Nothing else has to change structurally. The helpers Box, AddRow and Radio already take QString. Once this lands, the project's .ts files will need regenerating with lupdate so the new TPropertyForm context appears. That only matters if the build actually loads a translator; whether one is installed at startup should be confirmed separately.

For tests, the useful thing to pin down is that behaviour is unchanged when no translator is installed. Each widget found by its object name should still show exactly the old caption: the button texts, the radio labels, and the group box titles with their spaces. The invalid-number tooltip should still appear on bad input and clear on good input. A second check could install a small in-memory translator for the TPropertyForm context and confirm that a caption such as "Név megváltoztatása" is replaced. That would prove the strings really go through translation.